When the card does not answer, a dial holds until its full deadline runs out. The user has no way to give up on it, and a closing program cannot end a dial or a link that is running on the card thread. A dial needs to be cancellable from any thread. The cancelled dial should hang the modem up and report that it was cancelled, not that it failed. A program that is closing also needs a way to end a standing data link.

Right now the library header offers only blocking commands. A dial goes through CMDWrite on the card thread, sets up the context, and then waits in PppDialler::connectLink until pppd brings the link up, pppd exits, or the deadline expires. Nothing on another thread can interrupt that wait, which is why the connecting dialog hides its Cancel button during a dial. The header needs a new exported entry point, DevCancel(int endLink), that may be called from any thread. It also needs a new result code, DEV_ERR_CANCELLED = -19. That code goes after DEV_ERR_MODEMMANAGER, which now needs a trailing comma. The new code lets a caller tell an abandoned dial apart from DEV_ERR_LINK_FAILED or a timeout.

I'm choosing a shared cancel flag together with the pppd pid held in atomics, and not queuing the cancel onto the card thread, because that thread is the one that is stuck. Sending SIGTERM makes pppd hang up by itself. There are several edge cases. A cancel can arrive before pppd starts, so CardSession::dial checks the flag after the AT set-up, and a new dial clears the flag first. A cancel can also arrive after the link is up. Then it should leave the standing link alone unless endLink is set, because only a closing program asks for that. The documentation comment has to state all of this. Tests should pin three things down: a cancel during the wait returns DEV_ERR_CANCELLED and hangs up, a cancel before pppd starts stops the dial, and the next dial runs normally.